BroxMonitors holds the report-plot will as scattered fields and parses its arguments itself, so tests have to reach into monitor internals. Those arguments should be parsed and filed by the will object on its own, and tests should work against that object instead.

The test fixture holds a BROX::Will, an empty plain container passed to BroxMonitors as its report-plot will. Parsing of report-plot arguments sits on BroxMonitors, which stores willSessionName, willPlotList and willVariableList as members. Other tests in the project probably read those members directly. I am moving this state into a ReportPlotWill object that parses with parseArguments, files with file(), and exposes the filed sessions. The storage listings become free functions, so tests no longer build a monitoring object just to call them.

In this fixture the member becomes a BROX::ReportPlotWill, and the accessor returns a non-const reference, since monitors and tests now need to amend it. Callers that expect a const Will need a look, because they may now need sessions(). Tests should check what gets filed. A session with no lists files nothing. A session with a plot list files under its name. Invalid tokens leave the earlier values in place.